When Escape or Return closes a message box, the key's release arrives in the field or list that gets focus back. Escape there then quits the program, and Return in Other Info adds a record. A key should act only when it was also pressed in that widget.

Today FieldEdit::keyReleaseEvent emits keyReleased(key) for every release that is not an auto-repeat. Coffrel::Text1_KeyUp ends the program on Escape and may add a record on Return in Other Info. The event filter on m_list2 ends the program on any Escape KeyRelease. A message box eats the press and closes, and focus returns to the widget, which then sees only the release. The code has no way to tell that lone release from a real keystroke. I could act on press instead, but the existing behaviour, including the Alt arming and the jump keys, is built around key-up, so I keep acting on release.

In FieldEdit I keep a set of keys pressed while it has focus. keyPressEvent inserts the key, focusInEvent clears the set, and the release carries a second argument telling whether the key was removed from the set. The signal changes, so the connect in Coffrel and the Text1_KeyUp signature change too. Text1_KeyUp still runs its jump and Alt-arming checks, then returns before Escape or Return if the key was not pressed in the field. For the list, the filter sets a flag on a non-repeat Escape press and ends the program only on a release when the flag was set, clearing it with std::exchange. The tests need a lone release of Escape in each field and in the list, and a lone Return release in Other Info, to show that nothing happens. A full click should still end the program or add the record.